When a folder that a scan listed is later replaced by a symbolic link, or a folder on the way to it from the home is, deleting or trashing that path still follows the link as it stands now. The removal then reaches wherever the link leads, such as the user's Documents. The Trash behaves the same way: a Trash swapped for a link after the scan is still written to and emptied. Links that were already in place when the scan ran, such as a package store moved to another disk and linked back, should keep working. A link that appeared since the scan should make the path be refused, with the message naming that link, and nothing should be touched. Without a scan time, no link should be followed at all.

Today `permanent::path_size(path, root)`, `delete_paths_permanently` and `move_paths_to_trash` reach a path that is its own root through its link as the link is at the moment of the request. Where the link leads is judged: never the home, "/", the Trash, or a folder never touched, and a dangling link fails. Nothing asks when the link came to be. The user's Trash is resolved the same way with `real_path`, which follows a link at the Trash or above it once. So if `.gradle` or `.cache` is renamed aside and replaced by a link into Documents after the scan, the deletion goes into Documents.

The missing piece is the scan time. The request scope probably already knows when the scan ran, since the handler builds `scope` from the scan state. I want to carry that `scanned_at` through the worker signature and into `measure_items_again`, so that the re-measure after a deletion follows the same rule. Then, walking from the home to the path, each link can be compared against the scan time. I'd likely use the link's own change time from an lstat. A link no newer than the scan is followed as before, and its target judged as before. A newer one refuses the path with "Refused: the path goes through a symbolic link: " plus the link's path. With no scan time, every link is refused, so `path_size(npm, npm)` without it gives nothing.

I could refuse every link outright, but that breaks a real setup: a `.npm` folder moved to another disk and linked back has to keep being cleaned, counted as measured, with the link and the folder staying. I could also keep resolving through `real_path` and only check the final target. That cannot tell a legitimate pre-scan link from a swap into an ordinary-looking folder like Documents, which passes every target check. A timestamp check on each link along the way handles both cases.

For the Trash, `trash_into` should take an already open directory rather than reopen a path. Resolving the Trash with `real_path` has to go, so that a Trash swapped for a link after the scan, or one under a swapped `.local/share`, is refused. The refusal should say the Trash folder is a symbolic link, or that it goes through one, naming the link. Emptying it must fail rather than empty whatever the link points at.

Edge cases I need to cover: the link may sit above the asked path (`.cache` swapped while `.cache/pip` is asked for), not only at it. A pre-scan link that leads to the home, above it, "/", the Trash, /etc or nowhere must still be refused as before, with the same messages. The test also cannot remove `.local` wholesale between rounds any more, because the Trash must stay a real folder. Clearing only its `files` and `info` and recreating `files` keeps it in place.

The test should create the pre-scan links and write a file into each folder that will be swapped. It then waits until a scan time follows these changes, and only afterwards renames those folders aside and links them to Documents. It checks that `path_size` with the scan time still gives 2030 for the npm store and nothing without it. Both workers succeed on the npm paths given `scanned_at`. For each case, both workers must fail with the exact message, free nothing, leave the link in place, and leave `Documents/keep` and `Documents/pip/keep` alive with the Trash's `files` still empty.